The wallpaper list in the main window does not handle high-DPI displays. When the frame opens on a display whose scale differs from the system's, or is dragged to one, the list keeps the system font. Its column widths and header sort arrows also stay at 100% sizes. Text looks too small or too large, columns get cramped, and the 9-pixel arrows become tiny. The list should match the scale of the display it sits on, both when it is created and each time the frame moves to a display with another scale. The toolbar and status bar get the same treatment.

The view creates its report-style list control in CreateView. It takes each column's width from CProgramSettings::kColumnWidthDefaults, or from the stored widths that LoadColumnWidths reads from the profile. Those numbers are used exactly as they are. Later, in OnFirstInitialUpdate, the view builds a 9-by-9 image list from IDB_SORT_DOWN and IDB_SORT_UP and hands it to the header. The control gets no font of its own, so it uses the system's, which is sized for the system DPI. None of this depends on which display the frame is on. Nothing reacts when the frame crosses to a display with another scale, either.

The frame now handles WM_DPICHANGED and tracks its DPI, so the view can override an OnDpiChanged(oldDpi, newDpi) hook. The image problem has the same cause as in the toolbar code: there are 150% and 200% bitmaps, IDB_SORT_DOWN_150 and the others. So I'll keep a table of arrow bitmaps indexed like kImageScales. A small LoadSortArrows(dpi) helper picks NearestImageScale and sizes the image list as kArrowSize scaled by that factor. That is better than stretching the 9-pixel bitmaps, which would look blurry. Swapping image lists belongs in one SetSortArrows routine. It gives the header the new list first and then destroys the old one, so the header never holds a destroyed handle.

For the font I follow the status bar's pattern. At creation I create a font only when WindowDpi(parent) differs from SystemDpi(). In the common case the control keeps the system font and there is no HFONT to manage. When a font is created, the view owns it in m_hFont. SetFontForDpi swaps it in and deletes the previous one, and the destructor deletes whatever is left. If CreateIconTitleFontForDpi fails, the control keeps its current font.

Column widths need care in two places. At creation, the defaults get ScaleForDpi at the frame's DPI. Stored widths now go through LoadColumnWidths(profile, dpi), so that routine probably needs to learn the DPI too. Whether it stores widths normalized to 96 and scales them up still needs a look, as does whether SaveColumnWidths divides back down; otherwise widths would grow on each save. On a DPI change I read each column's current width and rescale it by newDpi/oldDpi with ScaleLength. Rescaling keeps any width the user dragged, in proportion, rather than resetting to defaults.

There is a timing edge case. The arrows are first built in OnFirstInitialUpdate, but a DPI change could arrive before that. That is why OnDpiChanged reloads the arrows only when m_imlSortArrows already exists; otherwise the first update will load them at WindowDpi(list). Font and widths, by contrast, exist from CreateView on, so they are always adjusted. The header declares the override and the two private helpers, and adds m_hFont.

A test should pin down these cases:
- At 96 DPI, creation leaves the font alone and uses the unscaled default widths.
- At 144 DPI, default widths come out at 1.5× and the arrow image list is 13 or 14 pixels, depending on how ScaleLength rounds.
- A change from 96 to 192 doubles the existing column widths and swaps in the 200% arrows.
- Going back to 96 restores the original widths, within rounding.
- Destroying the view releases the font and the image list only when they were created.